Searching for a critical pressure step point of a binary mixture does not reliably use the tight critical-point tolerance. The nested critical-point searches can run against whatever system the critical solver was last bound to. They should always solve the right critical system at the tighter tolerance, so the results are accurate and consistent.

Today search_a_critical_pressure_step_point sets cpsp_mode from the CriticalPointFlag and sets criticalSolver->tol to 1e-13. It never binds the solver to a system. The nested searches probably rely on criticalSolver being attached to the matching critical-point equations, but whatever binding is in place stays there, possibly from an earlier unrelated use. The tight tolerance then applies to the wrong system, or a later rebinding may not carry it over.

I plan to bind criticalSolver right before setting tol, calling _setSysEquationToSolve with this phase and two unknowns. The equation depends on the mode. For fixed temperature (cpsp_mode 1) I use equationForCalculatingCriticalPoint2xV, otherwise equationForCalculatingCriticalPoint2TV. I still need to check that _setSysEquationToSolve does not reset tol, because that is why tol has to be set after the binding, and that the nested searches do not rebind the solver themselves. A test should run both modes and check that the critical point converges at the tight tolerance even after the solver was last used on a different system.